The engine class that mutes the microphones exposes far more than the program needs. Its shared procedures, its baseline and read-back state, and a writable read-back budget are all public only so the tests can reach them. The journal store also carries a public "writes fail" switch that exists only for tests. Anyone in the program could call or change these. I want the public surface cut down to the operations and the few getters the frame and self-test actually read, with the read-back budget fixed when the engine is built. The tests must keep full reach. Test and case names should also read in English.

Today `Muto` declares `sistemaNostri` and the other shared procedures in its public section. It also exposes `presentiPrima`, `mutiPrima`, `ultimaLettura`, `diarioDaRiscrivere`, `sbloccatoAlle`, `hal()` and `diari()`, plus a public `Rilettura rilettura` field that the self-test sets to 2 reads with no pause. The tests call `b.muto.ribelle(...)`, `b.muto.istantanea()` and `b.muto.sistemaNostri(n)` directly, and they assign `b.muto.rilettura`. Nothing enforces that these are "read-only outside the operations". The header only says so in a comment. The journal tests and the mute tests likewise flip `diari.scritturaGuasta` to simulate a failed write.

My plan is to keep a small public block: `voluto`, `nostri`, `erroreDiario` and `bloccati`, which are what the frame and the self-test read. Everything else moves under `private`, with `friend class MutoPerProve` as the single door. That class lives in the test tree and is not linked into the program. The read-back budget becomes a constructor argument, `Rilettura rilettura = {}`, after the clock, so existing callers keep the default and the self-test passes its own budget at construction. I prefer a friend door over keeping public getters with stern comments, because the compiler then keeps the program honest. I prefer it over `#ifdef TESTING` because the build stays the same for both. The removed `hal()` and `diari()` accessors need a check of their callers in the frame and self-test before I drop them.

In the tests, every reach into private state goes through `MutoPerProve(b.muto)`. Since `Ribelle` still writes the budget after construction, the door needs a mutable `rilettura()` accessor. The door is built fresh in each expression, so it must take the engine by reference and hold no state of its own. Otherwise `sistemaNostri` would act on a copy, and the copy is impossible anyway because `Muto` is non-copyable. Public getters such as `bloccati()` and `nostri()` stay called directly on `b.muto`, which also documents which state is really public.

For the failing journal, I replace `b.diari.scritturaGuasta = true` with a helper, `prove::GuastaScritture(b.disco, true)`, that works on the in-memory disk. The failure then probably goes through the real write path instead of a shortcut flag in `Diari`. The journal tests already drive `disco.guasti` per fault, so this fits. I still need to confirm which faults the helper sets, so that `FailedWriteLeavesTheOldFile` still sees both `scrivi` calls fail, including the empty list that removes the file. The Italian refusal message in `UnwritableJournalRefusesAndReportsTheError` must come out unchanged. So must the follow-up message about updating the journal on every round.

The renaming covers test names and parameterized case labels, for example "predefinito_senza_muto" becoming "default_without_mute", and the instantiation prefix `Casi` becoming `Cases`. The labels feed gtest names through the lambda, so they must stay valid identifier fragments and unique within each table. The suite names (`Muta`, `Ribelle`, `SistemaNostri`, `Istantanea`) and the user-facing Italian strings stay as they are. The expected counts in the budget table stay the same, so only the labels move. The header also gains a note that a command counts by what the device reads back (`ribelle`), never by what `imposta` answered.

The tests should pin down the same behaviour as before. That means the journal is written before the first mute command, and a refused mute leaves no journal, no folder and no `imposta`. The read-back budget must give exactly the listed reads and pauses when set through the door. `sbloccatoAlle` changes only when `bloccati` empties. The baseline keeps the first occurrence of a duplicate uid. If a test still touches a now-private member without the door, compilation catches it, which is the point.